Alert dialogs and the error details dialog show text that comes from outside the app. That includes a person's name, a version from the network configuration, and the core's error wording, which may name a long file path or address. When one word is wider than the column, it runs past the dialog's edge instead of wrapping. Such text should wrap inside the word when it has to, while ordinary words still break between words.

Right now AlertDialog::build makes the title and the body as plain QLabels with setWordWrap(true) and Qt::PlainText. ErrorDetailsDialog does the same for its errorText box. QLabel's word wrap only breaks at word boundaries, so an unbroken token like a 300-character path or name has nowhere to break and runs past the edge. Adding zero-width spaces to the text would change what gets copied and what screen readers hear. Setting a wrap mode once from the outside would probably not hold, because the label lays its text out again whenever its text, font or width changes. So I want a single reusable label, WrapAnywhereLabel, that owns this behaviour. It wraps anywhere only where a word doesn't fit, shows plain text, and the dialogs use it in place of the QLabel setup they have today. The title's comment should now say that it carries outside text such as a person's name.

The tests should check several things. After showing the label, after a new text, after a new font, and after a narrower column, no laid-out line is wider than the label's contents rect. All characters still appear, and the height covers the document. Short words still break at spaces. The label takes no focus even though it is selectable. The error dialog test should wait until the opening animation ends, then check that the text stays inside the window.